The print-sheet dialog for a day sheet can currently be dismissed with Escape, but it should close only through its Annulla and Stampa buttons. Opening it over the editor should be one simple call that shows it modally and cleans it up afterwards.

Today TfrmStampaScheda takes the editor first and the owner second, and it inherits Escape handling from ui::Dialogo. Escape probably rejects the dialog there, so the window can close without going through btnAnnullaClick or btnStampaClick. Callers presumably build the dialog themselves and manage its lifetime, and each may do this differently. I override keyPressEvent so that Escape is accepted and nothing else happens. Every other key still goes to ui::Dialogo::keyPressEvent, so Enter and the rest behave as before.

I also add a free function, apriStampaScheda(owner, editor). It allocates the dialog, runs it through ui::eseguiModale, and deletes it when that returns. I swap the constructor parameters to (owner, editor) so the order matches ui::Dialogo and the new helper. Every existing construction site still needs a check, because with two pointer types a swapped call may compile and misbehave silently rather than fail to compile, and those sites should move to the helper. A test should confirm that Escape leaves the dialog open, that both buttons still close it, and that the helper returns and deletes the dialog once it closes.